The screen state header carries dead weight. There is a declared lookup for the mode table, a `flags` field copied from `ScreenMode`'s argument, and a 2048-byte `scratch` buffer that each mode set allocates. Nothing needs any of them. Remove them so the struct describes only the state that is actually used.

Right now `ScreenMode` copies its `flags` argument into `ScreenState::flags`. It also fills `scratch` with 2048 zero bytes on every call, and the comment says that buffer is for the drawing routines. Separately, the header declares `ModeTable(int)` and the implementation file defines it as a plain index into `kModes`. As far as I can tell, nothing reads `s->flags` or `s->scratch`, and nothing calls `ModeTable`. They look like leftovers. Before I delete them I still need to grep the whole project, drawing routines included, to be sure none is referenced. I'll keep the `flags` parameter on `ScreenMode`, because callers pass it and its signature stays the same.

I'm deleting these outright rather than leaving them in place as unused. That makes each screen allocation smaller, drops a per-mode-set buffer allocation, and keeps `kModes` inside its anonymous namespace. `kModeCount` stays exported. To test this, the project needs to build cleanly, and setting a mode and then drawing to the screen must behave exactly as before.